Raising JsonLimits::maxDepth very high lets FromJson recurse until the thread's stack runs out, and the program crashes on deeply nested input. Parsing should refuse any input past a fixed, stack-affordable depth with the usual too-deep message, whatever limit the caller sets.

Today maxDepth defaults to 512, and its comment speaks only of how many levels a structure, an optional, a map, a tagged scalar or a list takes. Nothing stops a caller from setting it to a million. The parser uses stack space for every level of nesting, so a chain of that depth would exhaust an ordinary 8 MiB thread stack before any limit is reached. The writer and the destructors already handle such chains without recursion. Reading is the piece left. I won't rewrite the parse to be iterative. I'll add a hard ceiling, kMaxDepthCeiling = 4096, as a public constant on JsonLimits, and clamp the effective depth to the smaller of maxDepth and the ceiling. A text deeper than that gets kJsonTooDeep rather than being read. The comment has to say this, and it should name FromPlainJson as well, since that reader probably goes through the same ParseJson.

The clamp belongs in the shared parse step, where the depth check presumably lives. I still need to check that the depth reported in the message is the effective one. The test runs on an 8 MiB stack and sets maxDepth to the chain depth plus one. A million-deep list chain should fail with exactly one kJsonTooDeep. A chain of kMaxDepthCeiling − 1 lists should round-trip and compare Equal. The 8 MiB stack helper moves into a shared test header so it can be reused.